Several rough edges in the form designer's main window hurt keyboard work. After the window opens, after switching pages, or after returning from a dialog or another program, the keys often land on some status-bar control instead of the page. Arrows and Delete then fail to act on the form. The caption gives no sign of unsaved changes. A long connection text in the status strip gets squeezed with no way to read it whole. The selected label's position readout goes stale when the label moves by a key or drag without the pointer moving. These should all behave as a user expects.

Today the constructor never says where the keyboard goes, so Qt gives focus to whatever it finds first, which may be a check box or the zoom box in the status strip. ShowPage calls strip_->ShowPage and leaves focus alone. On reactivation QMainWindow restores whatever had focus. UpdateCaption builds "Form Designer - name" plus the status text, with nothing to show modification. SetStatusText only sets the label text and updates the caption. RefreshCanvas repaints the page but does not touch the position readout, which is currently rebuilt only inside the pointerAt lambda.

I will add a FocusPage helper that focuses the PageCanvas of canvas_.Window().currentPage. I call it at the end of the constructor. In ShowPage I call it only if focus was already on a page canvas, or nowhere, before the switch, so typing in another field is not interrupted. For activation I override changeEvent. On ActivationChange with the window active, I walk up from focusWidget() to see if it sits inside a QDockWidget. If it does not, the page takes the keys. A docked dialog the user is typing in keeps them. I could strip focus from every status control instead, and I do that too, with NoFocus on the check boxes and ClickFocus on the zoom box, which hands focus back after a choice. Still, other controls may hold focus, so pulling it back on activation covers the rest.

For the caption I insert "[*]" so setWindowModified drives Qt's standard marker. MarkSaved clears it. Where it gets set true still needs a look. For the status label I set the tooltip to the trimmed text and a minimum width of the size hint capped at 300, so the text keeps its room but a long one truncates and stays readable. The position text moves into an UpdatePositionText member with lblPosition_ and a stored pointerAt_, and RefreshCanvas calls it. UpdatePositionText returns early while lblPosition_ is null, because RefreshCanvas may run before the strip is built.

Tests should check that the page has focus after construction and after a page move. They should check that a click on a check box does not steal arrows. They should check that reactivation refocuses the page but not a dock's line edit, and that the title shows the modified marker. The arrow-key step assertion in the editing test probably belongs in a focus-specific test now.